In the catalogue window, the Edit button and the Create, Copy, Rename and Delete items in the File menu and the popup menu do nothing yet. They need to work on the selected system row. The Edit button should also accept a row dropped on it, as Explore and Details already do. The file these commands act on must be resolved the same way everywhere: the file the list found for the row, whatever the letter case of its extension, else the caption plus ".EQN". After a Copy, the list should be refreshed whether or not the copy was saved, so the window stays consistent with the disk.

Today a private helper, SystemFileOf, turns a row caption into a file path. It takes the path EqnPathOf found in the list, or falls back to the shown directory plus the caption and ".EQN". Only the copy, delete and rename code in this file can reach it. The main form is about to get the Edit button (BitBtn1Click) and real handlers for MenuItem5, 6, 22 and 7, and editing a system needs the same resolution. Copying the helper into the form would let the two drift apart. So I am moving it into the shared file-ops module as SystemFilePath and declaring it in that module's header, which now includes catlist.h for TCatalogueDir. The shared version builds the fallback directory from CatalogueDir(dir.RootDir, dir.SubDir) instead of ShownDir(dir). I expect these give the same directory, but it still needs a check. The three callers here switch to the new name and otherwise behave as before.

RunCopyCommand needs a behaviour change. Right now it returns the save outcome from inside the editor loop, and an empty outcome when the user leaves the editor. The form will take the selected row through TakeSelectedRow, which deselects it, and then show the result through ShowSaved. So the list should probably be rebuilt even when nothing was saved, or the deselected state is left hanging. I am keeping the outcome in a local, breaking out of the loop when a save is attempted, and always setting Refresh before returning. The early returns, when there is no usable row or the file cannot be read, still return an empty outcome. Those paths have not touched the editor.

Some edge cases need care. The "same title, are you sure?" prompt must still send the user back into EditSystemAgain on No. If SaveThroughDialog is cancelled, its outcome comes back with Refresh forced on, so the selection logic in ShowSaved has to cope with a refresh that has no saved row. The form side also needs a few things. It constructs TRenameBox with the file menu items and row accessors. It binds the formerly pending actions with AddNamedAction, and it keeps SaveDialog1 between uses so the last chosen name is proposed again.

Tests should pin down SystemFilePath in two cases. When the list found a file whose extension is in a different case, that file is returned. When the list found nothing, the result is the catalogue directory plus caption plus ".EQN". For copy, a test should check that a cancelled editor yields Refresh true and no saved file. It should also check that a read error still yields an empty outcome.